Local variables and parameters of type HttpRequestSpec are named `spec` in some places. That reads like a protocol specification rather than a bag of per-request settings, and it clashes with the intended vocabulary. Rename them consistently to `options` across the loader, its headers, helpers and tests, with no behaviour change.

Nearly everywhere an HttpRequestSpec is built or passed, the variable is called `spec` (the one exception is the `hop` copy in LoadCall::send): the declarations of httpLoad, httpLoadSync, httpExchange and CachedLoader::load, LoadCall's constructor and its `spec_` member, QLHttpRequest::getUrl, the test control helpers, the request/load fixture helpers, and this catalogue test. The name suggests a specification, while the object is really the set of options for one request: url, method, body, headers, maxBodyBytes, useResponseCache. I keep the type name and rename only the variables and parameters, because that is a local, mechanical edit. Renaming the type would ripple through far more code.

The rename has to be complete. That includes the header comment that mentions `spec.useResponseCache`, and LoadCall's member becoming `options_`, which the redirect logic changes (POST→GET on 303 or 301/302) and the cache store check both reference. Nothing semantic moves, so no new test is needed. The existing loader tests and this per-region search test should just compile and pass unchanged.